The logic that gathers a logger's stored context lives inside the command-line layer today. That context covers the effective alarm limits per sensor, the most recent limit change, clock zones, last-seen firmware and past downloads. So does the helper that lists the distinct sensors in a set of records, and it is copied between the xlsx export and the report command. Anything outside the CLI that needs the same context has to duplicate it. The wanted outcome is one shared copy in the history layer, used by both commands, with their output unchanged.

Right now `loggerContext` sits in the CLI's history-lookup file and fills a CLI `Context` struct. It reads `effectiveLimits` for each sensor, keeps only the limits where `set` is true, and formats the last `limitChanges` entry with `changeText`. It then builds a clock from `clockZones`, reads `firmwareLastSeen` and fills `downloads` keyed by row id. When firmware or downloads come back empty, it checks `store.lastError()` to tell "nothing stored" apart from a failure. The xlsx file has its own `sensorsOf`, and `makeReport` inlines the same first-seen dedup loop. That gives two copies of the helper plus a context reader tied to the CLI.

I want this in the history layer. There it would be a `LoggerContext` type, a `readLoggerContext` function and a shared `sensorsOf`. I prefer that to exposing the CLI header to other callers, because the context is only a view of the store and has no CLI concerns. The xlsx input already takes `limits` and `clock` from it, and the report will too. I keep the behaviour exact: sensor order stays first-appearance order, the `lastError` checks stay, and `changeText` keeps its "unknown user", "the logger" and "none" wording, with "?" when `gmtime_r` fails. The `<ctime>` include then leaves the lookup file.

Call sites switch over. `downloadXlsx` still ignores any failure to read context, while `historyXlsx` and `makeReport` still report a file error. I should check whether the CLI `Context` declaration and its header prototypes are still referenced anywhere before I delete them. Tests should pin down that `sensorsOf` dedups in first-seen order, that unset limits are left out, that the change text is formatted as before, and that a store error surfaces as a failure rather than an empty context.